In the diagnostic property sheet, values typed into a tape page are lost when the operator moves to another tab and comes back. For example, a test size is reverted, and a later read/write test then runs with the wrong parameters. Switching pages should keep what was typed and use it.

Today OnPageChanged first checks whether a test is running and, if so, bounces the tab back to that page. Otherwise it only stores the new index in activeIndex_. Nothing saves the controls of the page being left. The re-shown page is also never refreshed from its own data, so the edit content and the page's stored values probably drift apart. A later action like the read/write test then probably builds its command from stale data and drops "77". I want the sheet to handle this the way MFC property pages do. The page being left, looked up by the old activeIndex_, saves its controls with UpdateData(true), but only if it is Initialized() and the index really changes. The page being entered gets OnSetActive. That call pushes data back to the controls with UpdateData(false) on every activation after the first, so a fresh page's controls are not overwritten before they have been saved.

Edge cases: TapePage may return null for a non-tape index, so both calls need a null check. The running-test bounce-back must return before any save happens, which the early return already covers. A test should type "77" on page 0, switch to page 1, click the read/write test on page 0, and check that the edit still reads "77" and that the issued command carries -ts:77.